On Unix, the program loses file names that are not valid UTF-8. It reads its command-line arguments as Qt decodes them, so a project file whose name holds such bytes cannot be opened from the command line, and it cannot be converted to PDF either. The `--pdf` option also converts only one project into one PDF file. Users want to name an existing folder after `--pdf`, followed by several project files, and get one PDF for each file in a single run. A failure on one file should be reported and should not stop the rest. The settings should also be tidied up before the window opens.

Right now `main` passes `QApplication::arguments()` to `LiesBefehlszeile`. On Unix, Qt decodes each argv entry from the locale. If a name is not UTF-8, the undecodable bytes become replacement characters, and the resulting path names no file. I want to build the argument list myself from `argc`/`argv` and turn each entry into a name with `NameAusBytes` from the file-system helpers, so the bytes are kept exactly. On Windows, Qt already gets the arguments as the system's UTF-16, so there I keep `QApplication::arguments()` and mark `argc`/`argv` as unused. I'm not going through `QFile::decodeName`, because it is the same lossy decoding. Qt has already removed its own options from argc/argv by the time I read them, so my loop only sees what remains. That still needs a check once `QApplication` has been constructed.

The PDF branch currently calls `PdfAusgabe` once for `aufruf.datei` and `aufruf.ausgabe`, and it prints and returns 1 on failure. With the folder form, one call can hold several files. I plan to hand the whole `Aufruf` to a `PdfAusgaben` function that returns the exit status. It would take a callback that writes each `Fehlschlag` as a "varneko: …" line on stderr, so the output format stays in `main` and the batch logic doesn't depend on the output channel. The parser has to recognise an existing folder and collect the file list, and the help text has to describe the new form. Those changes belong in the command-line file. Separately, I call `RaeumeEinstellungenAuf()` before the window starts, so the settings are cleaned once per windowed run and not during PDF runs.

Tests should create a file under a raw byte name that is not UTF-8, pass it on the command line, and check that it opens and converts to PDF. Another test should run the folder form with several files, one of them invalid. It should confirm that the others still produce `ORDNER/<Name>.pdf`, with the failure printed as one line on stderr. Parsing tests should cover `--pdf=ORDNER`, and should check that a name which is not an existing folder still means a single output PDF.